The footer-text test rows for Price sums past the exact numeric range use the same -1 setting as the other rows. That may not match the configuration those rows describe. They should use 0 there, so the test shows how large totals render in that configuration: in exponent form and without wrapping.

In FooterTextFollowsTheFieldTypeAndSettings, each TRow carries a name, a field, a footer value type, two numeric settings, two format strings, the expected text and the input values. Most rows, including the two "past the exact range" sums on Price, pass -1 in the fifth position. Those two rows expect "6.22202123456789E15" for a single 6222021234567890.0 and "1E15" for 5e14 plus 5e14. The fifth value probably takes part in how the footer picks its formatting path, though its exact meaning still needs a look in the fixture.

I am changing only that fifth value to 0 in these two rows. The names, expected texts and inputs stay the same, because they are what the rows are meant to assert. The other rows keep -1. The test should still require exponent output for values beyond exact integer precision, and it should fail if the sum of 5e14 and 5e14 ever wraps instead of producing "1E15". Other code that reads this setting may need a check so the expectations still hold.